The ZK unit simulator can only come up with users and attendance records. It holds no fingerprint templates, so tests and manual runs cannot exercise template transfer between units. Such transfer includes copying enrolled fingers from a master to other units. I want the simulator to start with a chosen number of users already enrolled, with a chosen number of fingers and template size. The bytes should be reproducible from the seed.

Right now `generateUnitData` fills `ZkUnitData` with users (uids 1..userCount) and records from a seed, but it never populates `data.templates`. I'll add a separate helper that runs after `generateUnitData`, rather than widening its signature. That way existing callers keep working, and enrolling stays optional. The helper walks the first `userCount` users, clamped to `data.users.size()`, and enrols fingers 0 up to `min(fingerCount, 10)`. Each template gets a fixed byte length, filled from an xorshift generator seeded from the seed. A zero seed would make xorshift stick at zero, so I map it to 1. Templates are keyed by {uid, finger} with flag 1, and the function returns the count so the command line can report it.

The simulator's main needs options for the enrolled count, fingers and template bytes. It should check those bounds, since the byte limit probably comes from the packet size. A unit test should pin down that the same seed gives identical bytes. It should also check that the returned count equals min(users, size) × fingers, and that only the first users get templates.